Two socket tests, the one checking that pieces are received as one message and the one checking that sending to a closed peer fails without a signal, each repeat the same setup. Each opens a local listener, connects a client to 127.0.0.1, accepts the server end and asserts every step. This duplication makes the tests harder to read and to extend. The wanted outcome is a single shared way to get a connected client/peer pair that can be checked in one assertion, with the behaviour of both tests unchanged.

Today ConnectsAndReceivesPiecesAsOneMessage and SendToClosedPeerFailsWithoutSignal each build a Listener, assert its socket is non-negative, call socketConnect("127.0.0.1", server.port), assert the client, call server.accept() and assert the peer. I want a small fixture struct, ConnectedPair, that holds the Listener and does the connect and accept in its constructor. Because the constructor cannot use ASSERT macros, it stops early when a step fails and leaves any descriptor it never reaches at kNoSocket. A connected() check then reports whether both descriptors are valid. The tests replace their three assertions with one ASSERT_TRUE(pair.connected()) and copy client and peer into const locals, so the thread lambdas that capture them by value stay as they are.

I choose a plain struct over a gtest fixture class because Listener already follows this RAII-like pattern, and the two tests are TEST, not TEST_F. For edge cases, if the listener socket is negative the constructor does not connect at all. If connect fails, accept is never attempted, so nothing blocks on accept. One trade-off is that a failure no longer says which step broke. I accept that for brevity. Closing the descriptors should stay wherever it happens now, and that is worth a look. Both existing tests are the check that nothing changed.